The main window's GUI tests have become slow and repetitive. One test exists only to show that a key runs the first command bound to it, and that Escape is panic only while the keyboard is mapped to notes. Both facts sit right next to other tests that already set up the same state: the mapped-keys test and the tool-window test. I want those checks folded into the neighbouring tests, with every assertion kept, and the long explanatory comments shortened. The suite should run fewer window setups and stay as easy to read.

The file has a separate test, keysReachTheFirstMatchingCommandAndEscapeIsPanicWhileMapping, that does two things. First, it routes kCmdInsertSine, kCmdSendMidiMessage and kCmdFindSlider to a recorder. It then clicks Alt+S and Ctrl+F on the main window and expects "36000" and "65000", which shows that when two commands share Alt+S, the sine's is the one that runs. Second, it presses Escape with nothing mapped and expects nothing sent. It then turns on kCmdKeyboardMapping, presses Escape again and expects 32 words, two for each of the sixteen channels. Each half repeats setup that another test in the file already does, so each test costs a fresh window for little new coverage.

The Escape half belongs in mappedKeysPlayByTheirNativeScanCodes. That test already turns on kCmdKeyboardMapping and drives keys through its own key helper, using evdev codes. I'll send Escape through the same helper with evdev 0x01, once before the mapping command and once after it. That is a better check than QTest::keyClick, because mapped keys are read by native scan code, and Escape should be recognised the same way. I am only sending a press, so the helper's wait for a repeat after a release does not come into play. One thing needs a look: right after Escape, the test expects Sent() to be exactly "90 3C 40" after the A press. If the 32 panic words are still in Sent() at that point, the comparison fails. I need to check whether the helper or the app clears Sent() between keys. If neither does, the order of the checks has to change.

The first-match half fits the tool-window test. That test already routes kCmdFindSlider and clicks Ctrl+F on the MIDI scope window to show that the frame's keys work there. I'll replace its single counter with the three-command recorder and send Alt+S as well as Ctrl+F to the tool window, expecting the same "36000", "65000". That way one test shows both that keys are forwarded from a tool window and that the first matching command wins. The cost is that the main window itself no longer gets a direct keyClick for these shortcuts. I'm accepting that on the assumption that the tool window hands its keys to the same handler the frame uses. That assumption is worth confirming before I drop the standalone test. If the paths differ, a plain main-window click should stay somewhere.

The comments get trimmed to match. The file header drops its list of menus, tool bar, status bar and keys. The mapped-keys comment shrinks to one line: evdev codes rather than caps, arrows standing for the keypad, and a repeat's release not counting as a key-up. The other GUI test files are getting the same treatment, with shorter headers and fewer redundant assertions, so this file should read in the same style.

After the change, the tests should still pin down every fact the old test did. Escape sends nothing before mapping and exactly 32 words after it. Alt+S runs the sine command and not the MIDI message command. Ctrl+F runs find-slider. All of this should hold when the keys come in through a tool window. Nothing beyond that should be lost from the existing mapped-key and tool-window checks.